Some function signatures and calls in the program accessor sources are still wrapped at a narrower width than the rest of the codebase uses. Reflow them so wrapping is consistent across files, with no change in behaviour. Consistent wrapping keeps later diffs free of formatting noise.

In CQ3917ProgramAccessor, the definition of SetFxType breaks its parameter list across two lines. So does the Twin call in SetFxParameter's ring modulator branch, which picks between kRingFixedFrequency and kRingNoteOffset based on FxSlotValue at kRingOscMode. Both fit on one line under the wider column limit that other code in the project now follows. I want to join them onto single lines and leave the logic alone. The operands, their order and the != 0 test stay exactly as they are.

The same reflow probably applies elsewhere. That means the header declarations of ValueToText and FxSlotValue, SetValue and a few getters in the other accessor source, the base ValueToText implementations, the global accessor, the edit layer, and the member-pointer parameter in the enabling test. The tidest way is to rerun the project formatter with its updated settings instead of editing by hand. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but whitespace moved.